When making a nested folder path, the device traits are queried again for every missing level. If that query fails, the read-only and FAT-name checks are silently skipped and creation goes ahead anyway. A traits failure should stop creation with a clear reason, and traits should be looked up only once per device.

Inside the loop over missing path components, make opens each parent folder and calls m_files.traitsOf on it. It applies the read-only refusal and the fatNameProblem check only when traits.error is unset. So a failed traits lookup is treated as "no restrictions", and we may try to create a folder on a read-only or FAT device and get a worse error later, or a name that device cannot hold. The lookup also runs again for each level, even though all levels usually sit on the same device.

I'll route this through a helper, traitsFor, that caches traits per device and fills a refusal string when the lookup fails. make returns that refusal, then reads traits->readOnly and traits->fatNames with no error guard. Caching per device rather than once per call still covers a path that crosses a mount point. I still need to check how traitsFor identifies a device from a folder, and that the cache lives only for one make call. Tests should cover three cases: a failing traits query makes make return the refusal and create nothing; a multi-level path on one device queries traits only once; and the read-only and FAT-name refusals still trigger.